The test sources are not formatted consistently. Trailing comments are set off from code by one space in some places and by three or more in others. Some test-case structs are packed onto a single line, and some expressions run past the usual line width. The tests should be brought into line with the project's automatic formatter so they check cleanly and future reviews show only real changes.

In the palette dialog tests the only deviations are comment spacing. The closing "} // namespace" and the trailing comments on the IndexAt(0, 0) check and the sendMouse MouseMove call each have a single space before "//". The formatter probably wants two. The neighbouring grid, speed-button and effects-dialog tests need the same fix, and in places they also need one-line struct Case definitions broken out member by member, long EXPECT_EQ streams wrapped, and binary operators moved to the end of the line. In this file I only touch the whitespace before those three comments.

I'm running the formatter over the files rather than hand-editing them, so the result matches the configured style exactly and stays reproducible. That rules out choosing a spacing convention by eye. Nothing in the test logic changes: the values, the coordinates such as 1 * 16 + 5 and the expectations stay as they are. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter pass leaves the files untouched.